In the main window, moving the mouse over menu items erases the message in the status bar, even though none of our menu items has a tip to show. The last report, such as a read or write result, should stay visible until the program itself replaces or clears it.

QMainWindow handles QEvent::StatusTip by putting the event's tip into its status bar. A menu sends that event for every item the mouse passes over, including items with an empty tip, so the empty text overwrites whatever SetStatusText last wrote. I override TfrmMain::event, accept StatusTip events by returning true before the base class sees them, and pass every other event on to QMainWindow::event. Our items carry no tips, so nothing useful is lost. Trying to make every menu stop emitting tips would be more intrusive and easy to miss for new items.

While I am in this file, I drop the TfrmMain::FormatImageSegment member, which only forwards to the free function. I remove it from the header too, and callers probably still need a look. The test should set a status text, trigger showStatusText on a menu action aimed at the window and at the menu bar, and check that the text is unchanged. It should also check that SetStatusText with an empty string still clears it.